When new mail lands in a profile folder but the client cannot record it in the profile database (the disk is full, or the profile is not writable), nothing tells the user. The mail stays unseen. The client should say once what went wrong, then say so again once recording works and the mail appears. Tests need a way to set up this case.

The test helper TestHome always puts the profile at its own temporary directory plus "/mail". Its deliverToInbox writes a file into tmp/ and renames it into new/ in a single call. A test of the unrecorded-mail path needs the profile somewhere it controls, such as a small or read-only filesystem, and it needs to act between the write and the rename. To cover that, I add useProfileAt(dir), which creates a default profile there, names it in the registry, and remembers it, so profilePath returns that directory. I also split delivery into writeToInboxTmp and a static moveIntoNew, and deliverToInbox now just chains the two. The tmp write also gets a flush check, so a short write on a full disk returns an empty path.

A test should pin three things. The failure notice reaches the status line and the box once per spell, even when several folders fail. The "recorded again" line comes only after the last failing folder recovers. The mail then shows up in the list.